When the core is built as a shared library, hosts that link against it cannot resolve GetSysColor or ColorToRGB. They also cannot use the font class or the form class, or catch the host error types across the library boundary. These symbols need to be exported so that a host can call them and catch the errors.

Today GetSysColor and ColorToRGB are declared with no export annotation. When the project builds as a shared library with hidden default visibility, or on Windows without dllexport, these two functions probably do not reach the library's export table, and a host that calls them fails to link. The constexpr helpers such as IsSystemColor and GetRValue are inline in the header, so they need nothing. Only the two out-of-line functions need marking.

I include the project's library export header and put QUILLET_EXPORT on both declarations. I do the same on TFont, TafxForm and the exception classes EHostError, EAfxFormError and the control errors. Exceptions need this too, because catching them across the boundary depends on the typeinfo being visible. A test should link a small host against the shared build, call ColorToRGB on a system colour and on a plain colour, and catch an EHostError subclass thrown from inside the library.